The plane allocators report success with a 0/1 integer code. Callers must remember that 0 means success, so checks read backwards and mistakes are easy. Success should read as true and failure as false. The tests for grey conversion should assert allocation that way.

Right now AllocIntPlane and AllocRealPlane return 0 on success and 1 on failure. Tests guard setup with ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0), and one FITS test even adds two allocation results and compares the sum with 0. That only works by accident of the encoding. WriteFits16 and LoadFrameForAnalysis use the same convention, and so does LoadFrameFromMemory. FreeIntPlane returns a code that nothing needs. I am switching these to a boolean meaning success. An enum would be heavier than two outcomes need, and exceptions would not fit code that already reports errors through an out-string.

Once the signatures change, every caller has to follow. Each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. Failure expectations of 1 become EXPECT_FALSE. The summed check becomes a logical and. FreeIntPlane callers stop checking a result. In the grey-conversion tests only the two setup allocations change; FitsToGrey keeps its own 0 return.

The planes tests should keep pinning these cases:
- zero, negative and overflowing sizes return false;
- a failed allocation leaves the plane empty, even after an earlier allocation succeeded.

Production callers that test these results probably need the same inversion, and they still need a look.